The diagram window in the Qt viewer keeps its own picture of the session. It reads the view's source through a lambda, takes the language as a constructor argument and again through SetLanguage, and gets the imported cuts pushed in by the file features. This copy can drift from what the rest of the app shows. The diagram window should follow the shared viewer session (language, current codes and imported file) the way the web viewer does, so every front end behaves alike.

Right now AnalysisFeatures::Diagrams builds the DiagramWindow from a lambda over the PatternView source and the window's text language. It wires LanguageChanged to SetLanguage, and FollowChanges calls Refresh. Imported cuts arrive separately from PatternFileFeatures::ImportFrom through SetImportedCuts. So the window holds state that several callers have to keep in step. The import path and the language path are easy to miss. In the web viewer, Diagrams already pulls the language, codes and imported cuts itself on each call, which fits that worry.

I'll construct the window from window_.Session() and give it a single Follow entry point. LanguageChanged connects to Follow, FollowChanges calls Follow when the window is visible, and OpenDiagrams calls Follow before showing. That way a window that was hidden or minimised while imports or language changes happened catches up when it reappears. Keeping SetImportedCuts and pushing more into the window would leave the duplicated state in place. ImportFrom can then just open the diagrams. DiagramWindow's constructor, its Follow method and MainWindow::Session probably need matching work. A test should check that after an import or a language switch, opening the diagrams shows the new cuts and language without any explicit push.